The server creates and uses whatever data folder it is given, even one that other users can write to or one reached through a symbolic link. It should refuse such a folder: say why, read nothing from it, write nothing to it, and accept no clients.

Today DataStore::load() only calls QDir().mkpath(m_folder) and goes straight on to reading the four files. readFile and writeFile never look at the folder itself, so a folder writable by others, or one reached through a symlink, is used like any other. I want the check itself in a helper in datafolder.h that creates the folder and returns a refusal reason. The store keeps that reason in m_folderRefusal and reports it once through warn(), and a public isFolderUsable() lets the window see it. The reason is kept rather than just a flag so the banner can say what is wrong.

Once the folder is refused, readFile returns nothing, so load() ends with defaults. writeFile warns that the change stays in memory only and returns false. Server then skips listen(). While I am here, written files should get owner-only modes whatever the umask is. Tests should pin down one warning, unchanged file bytes and file count, in-memory edits surviving, the banner for a symlink, and no listening.